zCompressFiles takes six parameters, and most callers pass empty or placeholder values for the file list, a boolean and a volume size. Volumes should be cut from a finished package, not while compressing. The wanted call takes only the password, the compression level and the comment.

Today zCompressFiles(files, password, level, flag, volumeSize, comment) mixes several jobs. Nearly every caller passes {} for the file list, false for the flag and -1 or 0 for the volume size. It can also fail for reasons that belong to splitting, such as a volume limit that is "too small" (under 64 KiB). The volume tests now describe cutting volumes from a finished package with splitIntoVolumes, after the package has passed its check. So compress no longer needs to know about volumes. I am cutting the signature down to password, level and comment. Those are the only things a caller really sets.

This CLI listing test compares our package with libzip's view. It only needs its call updated, keeping "pw", Normal and "made here". It should still check that the encrypted, commented package lists the same entries. The create tests lose the case that checked for the volume size being too small. That check probably belongs in the split tests now. Other callers of the old signature still need to be found and updated.